Saving a bitmap, saving a PDF page and saving a generic whole file each repeat the same steps: open an atomic file, write it, commit unless the output was stopped, and turn a runtime error into the error text. These copies should be one shared routine, so that all three save paths behave identically and stay in step when the handling changes.

Today save_whole_file, save_bitmap and save_pdf_page each build an AtomicFile from file_system_name(path) and call their own writer. Each commits only when the writer succeeds, and the PDF and whole-file versions also skip the commit when the output was stopped or dropped. Each catches std::runtime_error and copies e.what() into *error. Only the writer call differs. I mean to pull the shared shell out into one function that takes the path, the error pointer and a callable receiving the AtomicFile and a dropped flag. save_whole_file then becomes a thin wrapper around write_whole_file. A callable is a better fit than widening FileWriter, because write_bitmap and write_pdf_page work on an AtomicFile and have signatures of their own.

The bitmap path has no notion of a stop, so its lambda ignores the flag. Since the flag starts false, the bitmap still commits on success. The print code no longer needs <stdexcept>. The header needs a declaration saying the file is committed unless the writer fails or sets dropped. Tests should pin down three things for each caller: a failed write leaves nothing under the path, a stopped PDF leaves nothing, and a throw during open or commit puts the message into *error.